Writing index pages from a large sorted key set is wasteful today. The page writer only accepts entries that own their key bytes, so every key held in the sorted key buffer has to be copied into its own heap vector before any page can be built. For big tables that doubles key memory and adds a lot of allocation for no gain. The page writer and its sizing helpers should also accept entries that only refer to keys held elsewhere. The page bytes must be identical to what the owning entries produce today.

Right now every helper in this file is tied to `IndexEntry`. That covers `entry_byte`, `put_entry`, `shared_prefix_length`, `packed_size`, `stored_entry_size` and both `write_index_page` overloads. `SortedKeys` already stores all keys in one contiguous byte buffer. Turning them into page input means building a `std::vector<IndexEntry>`, which assigns a fresh key vector per row. The page code itself only reads each entry: `key.size()`, `key[i]`, `row.page` and `row.row`. Nothing in it needs ownership. A view-based entry, a key span plus a `RowPointer`, would therefore satisfy it as-is.

I considered three ways to get there. Converting views to `IndexEntry` at the call site reintroduces the copies I want to avoid. Changing `IndexEntry` itself to hold a span would break every place that builds entries and expects them to own their bytes. So I'll make the internals templates on the entry type inside the anonymous namespace: `entry_byte`, `put_entry`, `entry_size`, `prefix_of`, `packed_of` and `write_page`. The public functions become thin non-template overloads for `IndexEntry` and for the view entry. That keeps the header free of templates and limits the accepted types to exactly those two. The closing of the anonymous namespace moves below the templates, so the public definitions follow them. `stored_entry_size` for `IndexEntry` forwards to `entry_size` so the formula lives in one place.

Some details to watch. `shared_prefix_length` currently takes `leaf` and discards it, because the prefix stops before the row byte and so never reaches the child pointer. `prefix_of` drops the parameter, and the public overloads keep it unnamed so the signature stays stable. The single-argument `write_index_page(spec, layout)` passes `spec.entries`, a vector. Template deduction won't turn a vector into `std::span<const E>`, so that call must name `write_page<IndexEntry>` explicitly. The four-argument overloads already hand over spans and deduce fine.

The behaviour of the templated code must match the current code exactly. Fewer than two entries means a prefix of 0. The prefix limit starts at the first key's length plus 3 and is capped at 0xFF for jet3 or 0xFFFF otherwise. A chosen prefix larger than the longest shared one, or a packed size above `entry_area`, still yields an empty vector. There is also a new caller-side hazard with views: the keys must stay valid until the page is written. Any reallocation of the sorted key buffer in between would leave dangling spans. Pages should therefore be written while that buffer is left unchanged.

Elsewhere, the header needs declarations for the new overloads, and the view type needs `key` with `size()` and indexing plus `row`. `SortedKeys` gains a `views()` that fills in the key span and row pointer. The builder that feeds page writing should probably switch from `entries()` to `views()`. `compare_entries` remains `IndexEntry`-only, and I still need to check whether any page-building path compares view entries. The `SortedKeys` comparator change is separate. It moves the head comparison into the sort lambda so that `before` only handles equal heads.

A test should build the same keys both ways and assert byte-identical pages, for a leaf and a node. It should cover the default prefix, an explicit smaller prefix, and an oversized one that returns empty. It should include keys that are prefixes of one another, jet3 versus non-jet3 layouts, and an entry set that just exceeds `index_entry_capacity`. `shared_prefix_length`, `packed_size` and `stored_entry_size` should also agree across the two entry types.